When the user presses Enter or Return in the find field, focus moves to the list and the first matching row should get selected. Today the find field does this by reaching into the list's filter model and mapping proxy indexes itself. That ties the find field to how the list filters. The find field should ask the list which record is first visible and stay free of filter internals.

On Key_Return or Key_Enter, FindField::Key sets focus on the view. It then dereferences list_.Filter() to get a ListFilter. If rowCount() is above zero, it maps filter.index(0, 0) back to the source and selects that source row. This is the only reason the file includes ListFilter.h. It also assumes Filter() never returns null. Turning a visible position into a source row belongs on the list object, so I'd rather ask it through a RecordRow(int) that returns std::optional<int>, empty when there is no such visible row.

The list's side of this probably needs a RecordRow implementation that does the same mapping and returns nothing when the filter has no rows. That keeps the empty-result case behaving as it does now: focus still moves and no selection happens. A test should pin three things. Enter with matches selects the source row behind the first visible row, not visible row zero. Enter with no matches selects nothing and still returns true. Other callers of Filter() can stay as they are.